Tests that check whether a paused job really waits for the user's answer currently sleep for fixed times and then guess. That makes them slow and flaky. The job's polled state should report when the worker is actually standing still at a pause, so tests and the GUI can wait on that instead.

Right now WaitWhilePaused and BeginCommit each wait on resumed_ until the job is no longer paused or a cancel has been requested. Nothing in ChannelState records that the worker has reached that wait. The tests can't tell "held" apart from "not there yet", so they sleep 50 or 100 ms and hope. I'll add a held flag to ChannelState. It gets set on the way into the wait, using paused_ && !cancel_requested_ so it is never true when the wait would return at once, and cleared on the way out, all under mutex_. Both callers share one private helper that takes the locked unique_lock instead of repeating the logic, and the header comment on WaitWhilePaused should mention the state.

The tests should then poll until held, or until the job has moved past the pause or ended, and only then check that it did not advance. In the channel test that means the stage counter or the done flag. In the dialog tests it means the job's state leaving kRunning. That way a job that wrongly fails to hold shows up as a test failure rather than a hang. The fixture needs a small helper for this and <thread> for the yield.